The Windows port monitor only reports a COM port interface change when it can map the interface to a device it can name. When a WM_DEVICECHANGE arrival or removal comes in for an interface whose device cannot be resolved, nothing reaches the owner. A missing device is a normal case for a removal, because the device may already be gone. Such changes should still be delivered as added or removed events, with an empty tty name and the interface path as the device, so the owner knows to re-scan its port list.

The monitor turns WM_DEVICECHANGE broadcasts into TPortEvent values, and the existing tests drive it by sending messages straight to its windows via monitor_windows(). From the behaviour being asked for, it probably looks up the device behind each DEV_BROADCAST_DEVICEINTERFACE_W and drops the event when the lookup fails. That lookup still needs a look. The owner only needs to be prompted to look at its list again, so when resolution fails the monitor should still emit an event. The Kind comes from the wParam (pkAdded for DBT_DEVICEARRIVAL, pkRemoved for DBT_DEVICEREMOVECOMPLETE), Tty is left empty and Device is set to the dbcc_name path converted to a narrow string. I prefer this to skipping the event or inventing a tty name, because the owner can treat an empty Tty as "re-scan".

The test builds a broadcast by hand. It uses a struct holding the header followed by room sized with std::size of the path. It sets dbcc_size and the device type, then copies the path in at offsetof dbcc_name, since the name field is a one-element flexible array. The path uses an FTDI-style USB vendor and product id and the real COM port interface GUID, but an instance id that does not exist ("NOSUCH1"), so the lookup is sure to fail on any machine. I loop over arrival and removal with std::pair, which needs <utility>, while std::size needs <iterator>. For each, I send the message to every monitor window with SendMessageTimeoutW and SMTO_ABORTIFHUNG.

After each send, events_after_wake must return exactly one event. That event should have the expected Kind, an empty Tty, and a Device equal to the interface path. Requiring exactly one event also pins down that the unnamed case produces no duplicates across windows. I should check that the monitor does not dedupe or swallow the second, removal event for the same path.